When a zoom step has been waiting for a busy settings file, it can later overwrite a zoom that another program stored meanwhile. The waiting step should give way to such a newer value and not clobber it. Other products' entries must still be kept byte for byte.

Right now writeZoomEntry hands the file, "zoom", zoomValueText(percent) and the deadline to writeSetting. It takes the lock, reads, rewrites and replaces. The only outcomes are Stored, Busy and Failed. A step that waits through several tries has no way to see that another program wrote a different zoom after its first read, so its late write wins. The check has to run on the text read under the lock, inside the same read-and-replace. Comparing before calling would leave a gap in which the other program could write. So I add an optional TextCheck stillWanted to writeZoomEntry and pass it through to writeSetting and rewriteEntry, which return Superseded when it turns the text down. It defaults to nullptr, so saveZoom and other callers are unchanged.

The caller in the zoom state code supplies the check. It records the zoom found at the step's first read, and a later try that finds a different zoom settles. A test should cover three cases: an unchanged file is written; a file whose zoom changed between tries gets Superseded and stays byte-identical; and a null check writes as before.